Saving a design or image to JSON is slow when it carries large binary payloads. Images and designs can run to megabytes, and writing their base64 text takes noticeably longer than the encoding work itself should need. The base64 output has to stay exactly as it is today, padding included, so existing files and readers are unaffected. Only the cost of writing it should drop. This is part of a wider push to speed up saving, where every element of a design is written out.

Right now JsonWriter::WriteBase64 encodes each full three-byte group into a 24-bit value and calls out_.put once for every one of the four output characters. The one- or two-byte tail is handled the same way, with `=` padding. The arithmetic is trivial, so the time probably goes to the per-character stream calls. For a multi-megabyte payload that is millions of put calls, each with the stream's own overhead.

I'll encode into a fixed local buffer of 1024 groups (4096 characters) and write it with out_.write each time it fills, then once more at the end for whatever is left. Building a std::string of the whole encoded output would also cut the calls, but it costs a heap allocation as large as the output. A fixed std::array keeps memory flat no matter the input size. To keep the full groups and the tail from drifting apart, both go through one small emitter. It takes the group and the number of real digits (4 for a full group, rest+1 for the tail) and pads the remaining positions with `=`. The tail group is built exactly as it is now. The final write may be of zero characters, which is harmless. The surrounding quotes still go through Put.

The edge cases are at the block boundaries. A full block must be flushed before the next group is written, and a tail group that lands right after a flush must not be lost. The existing padding cases already pin down short inputs. I'll add long inputs of zero bytes followed by one 'f': 3·1024−3, 3·1024, 3·1024+3 and 3·4096 zeros. Each should give a run of 'A's followed by "Zg==", so any flush that drops or repeats text near the block edges shows up as a mismatch.